Scanned hosts often go by more than one name. mDNS, DNS and LLMNR can each report a different one, but the scan list has no place to keep them. They should appear in a new "Other Names" column, with each name's source. When a scan is saved as CSV or JSON and opened again, those names should come back exactly as they were, including odd or non-ASCII ones. Files saved before the column existed must still open and read exactly as they did.

The exchange round-trip test writes the scan list, reads back each saved format, and compares the records against what was scanned. The fixture's ScanList() copies scan records from the document, and none of them carries other names, so the readers are never made to handle that field. I give hosts 0, 2 and 4 names with different sources. One is a pair, to check order and the list separator. One contains "=1+1, (DNS) x", which looks like a formula, holds a comma-space like the joined "name (source)" display form, and includes a source-like parenthesis; this tests quoting and escaping on the way back. One is a CJK name, to check encoding. Host 2 also gets a netBiosMac that differs from its MAC, so the identity-flag path runs against awkward text. Whether that changes what gets written still needs a look at the writer.

The loop then covers four fixtures: the current CSV and JSON, and six-column copies that stand for files written before the new column. Every file must read without errors and give the same records it gives today. I also assert that the record count equals the host count before indexing. For each row, otherNames must equal the host's names for the new files, and must be empty for the six-column ones. Those fixture files probably still need to be created or regenerated alongside the writer's changes to CSV and JSON.